The right-click popup menu on the main form comes up in the system's default font, not the window's own 11-pixel face, so it looks out of place. It should match the form's design font, and a test should hold it there.

The form builds PopupMenu1 as a QMenu parented to itself, then adds Help and About. A menu is a top-level window of its own, so it probably does not take the font set on the form and shows up in the platform default. The cleanest fix is to give the menu the same design font the form's controls use: SetDesignFont at size 8, not bold, right after the menu is created. I prefer that to relying on font propagation from the parent, which does not reach a separate window. It also beats hard-coding a pixel size on the menu, because it keeps one source for the face.

In the layout test that already checks the menu's two actions, I want to pin down that QFontInfo of the menu's font gives 11 pixels and that the family equals WindowFontFamily(). The message boxes are windows of their own too, and their tests also need to check their text and button pixel sizes.